When a batch runs many moving-load tasks in a row on the same load model, as with a reference set's bridges, each re-settle goes through the model's shared pointer. Threads settling those tasks in parallel would all contend on that one share count. The wanted outcome is that such runs can be re-settled side by side, scaling across threads. Results, settings written back and the order of refusals must stay the same as settling the tasks one after another.

Today SettleStep takes the model as a shared_ptr by value and moves it into Settled.model. Settle and SettleAgain both hand it a copy of the shared_ptr, so every settle bumps and drops the model's reference count. For the batch to settle a run of same-model tasks on several threads, that count would be written by all of them, one cache line shared for every task. I would rather not mark the pointer as borrowed or hand out raw copies. Instead I make SettleStep take a const FinalisedModel& and leave the model empty in what it returns. Settle and SettleAgain then attach the shared_ptr themselves afterwards, so their callers see no difference.

I add SettleAgainStep, which does CheckSettings and then SettleStep against a plain reference. Threads can call it without touching the share at all, and the batch keeps the model alive through its own list of models. SettleAgain becomes SettleAgainStep plus setting the model. Refusals still come from CheckSettings first, then SettleStep, in the same order. A test should check that Settle, SettleAgain and SettleAgainStep give the same step distance and write back the same settings. It should also check that SettleAgainStep's result has no model, and that bad settings are refused before anything is written.